When the program is started by an ordinary user, the RFC 868 time server cannot bind its port below 1024, and that failure aborts the whole start-up. The program should run on without that one server and keep the refusal message so it can be reported. A port already taken by another program should still stop start-up.

TForm1::Loaded starts each component in the window's list order, and any component that cannot start throws out of it. Today IdTimeServer2->Loaded() sits in that sequence with nothing around it. A refused bind for want of privilege therefore takes down the tray icon, id, ServerSocket1 and everything after it, even though only the RFC 868 server is affected. I mean to catch EIdSocketError around that one call and let it through unless ErrorCode() equals 10013, which is WSAEACCES, "no right to bind". I name that value as a constant rather than leaving a bare number. Every other socket error, such as an address already in use, is rethrown, so a clash with another program still ends start-up.

In the refused case I store e.what() in a new serve_refusal_ member and expose it through a ServeRefusal() accessor. It is empty when the server listens, so main can say the program runs without the server. A test should cover three things. A refused bind leaves the later components started and the message set. Any other error code still propagates. A normal start leaves the message empty.